Tile URL building carries its own hand-written find-and-replace loop for the {z}, {x} and {y} placeholders, duplicating replace-all text logic the project already has elsewhere. Tile URLs should come out exactly as before, with the substitution done through the shared runtime text helpers.

Today TileUrl copies the template and, for each of the three placeholders, finds every occurrence and replaces it with the tile's number. After each replacement it resumes searching at the match position plus the length of the inserted value, so it never rescans text it has just inserted. Nothing here is specific to tile URLs. The shared helpers under runtime/text_helpers.h probably offer an in-place replace-all, so I'll include that header and call it once per placeholder. That keeps one tested implementation and leaves the template-and-fills structure unchanged. I still need to confirm the helper resumes after the inserted text and does not rescan it. With numeric values it makes no difference, but I want the two to match exactly.

In the same sweep, the page body code finds the earliest and latest timed records once and passes them to both the start/end times and the zone text, instead of walking the records twice. A test should cover a template that repeats a placeholder, such as {z} twice, one that leaves a placeholder out, and multi-digit coordinates, and check the exact resulting URL.